The test and screenshot helper that fetches a widget from a window by its object name is called `Child`. That name reads as a plain Qt child lookup and says nothing about looking a widget up by name. Every caller, including the favorite-codes screenshot step, should use a clearer name, so the test code says what it does.

The favorite-codes screenshot step looks up the "codeTree" `QTreeWidget` through `Child<QTreeWidget>(favorites, "codeTree")` three times. It sets the fourth top-level item as current, then sends a Right key so the node opens before `CaptureWindow` writes favorite-codes.png. The helper takes a window and an object-name string and returns a typed pointer, so it is probably a wrapper around a named `findChild`. Its name, though, stresses "child" rather than "by name", and it could be confused with Qt's own child APIs.

I'm renaming the helper to `Named<T>`. Keeping the old name and adding an alias would leave two spellings in use. Because this is a straight rename, every call site has to switch at the same time: the keyword-search journey test, the code-box tests, the window tests, and this screenshot program. The helper's declaration also needs the new name, and I still need to find where it lives. Behaviour must stay exactly the same: the same lookups, item index 3, the Right key, and the same capture. So the existing tests, plus this program still returning 0 when it succeeds, are the check. No new test is needed.